Storing a picture and then storing it again, for example when a bank goes out to a spreadsheet and comes back, re-encodes it every time. The bytes and the content-derived name change, and a clean JPEG loses quality with each pass. A picture that is already upright, in size and clean should come back byte for byte.

At present NormalisePicture always calls WritePicture on whatever ReadPicturePixels decodes. Even a file that this code itself wrote is turned into fresh PNG or JPEG bytes. For a JPEG that means another lossy pass, and probably different bytes, so the name built from the content changes. Once a picture has been decoded whole, I want to keep the input as it is when three things hold: the orientation was 1, the size was not scaled (width and height equal sourceWidth and sourceHeight), and the file holds only pixels. PicturePixels does not record the EXIF orientation yet, so I add an orientation field and fill it where the orientation is applied.

"Only pixels" must match what our encoders write, and checking the container is cheaper than re-encoding and comparing. For a JPEG, the segments before the scan may be JFIF APP0, quantisation tables, Huffman tables, DRI, and a frame of 1 or 3 components. EXIF, comments, ICC data and CMYK all fail the check. For a PNG, the chunks may be IHDR with bit depth at most 8, PLTE, tRNS and IDAT, up to IEND. A truncated file must return false. The header comment needs to describe this rule. The tests should check that NormalisePicture of stored bytes returns the same bytes for every format, for transparency, and for scaled photos.